In the graph view, the only ways to zoom are the rubber-band drag and the zoom reset. There is no way to step back a single zoom level: after several nested band zooms, the user has to reset to the full view and start over. The mouse wheel also does nothing over the graph. The wanted behaviour is that turning the wheel forward zooms in around the pointer, with the point under the pointer staying where it is. Turning the wheel back, or pressing Backspace, undoes one zoom level, whether that level came from the wheel or from a band zoom. With nothing left to undo, these keep the full view.

The view's mouse release hands the drag to ReleaseDrag, and an accepted band zoom is drawn on the next repaint. ZoomReset throws everything back to the full view. Nothing records the state before a zoom, so there is nothing to step back to, and there is no wheelEvent or keyPressEvent. I will keep a stack of earlier model states in the view. I push onto it before a band release and drop the entry if the release is not accepted. The wheel zoom pushes the same way and drops the entry when WheelZoomIn refuses. The wheel going forward zooms at the pointer's x. The wheel going back and Backspace both call one undo step. If the stack is empty but the view is still zoomed, that step falls back to ZoomReset, so the user never gets stuck. Sharing one history is the point of the change, because the wheel and the band then walk the same levels.

There are edge cases. A wheel notch has to start from what is on screen, so any pending zoom gets applied first with EnsurePicture. Otherwise two quick notches could compound on a stale state. The history must be cleared whenever it stops describing the picture: on ZoomReset, on DataChanged, and in ApplyDisplay unless the display is only a growing real-time run. The start screen ignores all of this, and a wheel event with no vertical delta is ignored so it can pass on.

The test drives the ZoomView fixture with real QWheelEvent and QKeyEvent objects. It checks that one notch keeps the point under x 310 within 1 and halves the 200 visible points to about 100. A band zoom on top moves the left edge, and Backspace restores exactly the first wheel level. Turning the wheel back returns to kFullView with 200 at the right edge. A final Backspace leaves the view full.